Registering a handler for an unsolicited result code longer than seven characters does not work properly today. The registered name is silently cut short, so a handler for "+CDSI:LONGPREFIX" also takes a line such as "+CDSI:LONGER". A code like "NO CARRIER" is held as "NO CARR" and would claim "NO CARRIER" along with anything else that happens to match that cut name. Codes of any length should be kept and matched whole, case-insensitively, as the shorter codes already are. Unregistering a long code by the same name it was registered with should free its table slot.

The unsolicited-event table keeps each registered code in a fixed char array sized ATTE_PREFIX_MAX + 1, and ATTE_PREFIX_MAX is 7. AtTe_regCeEventHandle copies the caller's string into it with snprintf, which truncates without any notice. dispatch then runs isCode against the truncated text using its strlen. isCode already refuses data lines that only start with a code's letters: "RINGING" and "+CMTIX: 1" are not taken. But that check can only see the seven characters that were stored. So "+CDSI:LONGPREFIX" turns into "+CDSI:L" and claims "+CDSI:LONGER", and "NO CARRIER" is stored as "NO CARR". The existing EventTableHoldsEightEntries test even pins this truncation down as expected behaviour, which is the part I want to reverse.

I could raise the constant, but any fixed cap brings the same silent cut back for the next longer code. Rejecting long names would also break callers for no good reason. I'd rather have the Event hold a std::string so the code is kept exactly as given. Then dispatch passes the string's size and c_str to the same isCode check, and unregister compares with StrUtil_stricmp against the whole name. ATTE_PREFIX_MAX no longer means anything, so it comes out of the header, and the header comment should say that codes are kept whole at any length. Assigning a std::string can throw bad_alloc, and this is a C-style API, so I catch that and return ERR_NOMEM instead of letting the exception escape. That needs the new include. An empty string still marks a free slot, and a null prefix still becomes an empty one, as before. The table stays at ATTE_EVENTS entries, and the full case still returns ERR_FULL.

Edge cases the test should pin down: "NO CARRIER" is taken, and so is "no carrier", because matching is case-insensitive. "NO CARR" and "NO CARRIERS" are not taken. "+CUSATEND" is taken but "+CUSATE" is not. "+CDSI:LONGPREFIX 7" is taken but "+CDSI:LONGER" is not. I'll add those codes to the registrations in OnlyTheResultCodeItselfIsTakenNotDataStartingWithItsLetters, next to the existing RING and +CMTI cases.

The table test then moves away from truncation and checks slot handling instead. After freeing "+X3", registering "NO CARRIER" fills the table again, so "+FULL" gets ERR_FULL. Unregistering by "no carrier" frees that slot, which shows a long code is released by its full name and not by some cut form. After that, "+FULL" registers with 0.